The reading-aloud code reports failure by returning strings, in three forms. The speech engine returns an empty string or a message. The audio output returns nullptr and fills an out-parameter. The service check returns an empty QString or the reason. Every caller has to remember to test the result, and a forgotten test quietly carries on. Failures such as a missing voice, a missing library or no sound device should be raised as errors, using the project's existing exception types, so they cannot be ignored. The messages shown to the user must stay exactly the same.

At present SpeechEngine::checkVoice and SpeechEngine::synthesise return a std::string that is empty on success. AudioOutput::open returns nullptr and writes its reason into a std::string& error. SpeechService::check strings these together and hands back a QString. In the worker thread in SpeechService::speak, a std::string problem is threaded through the factory call and the synthesis call. Both checkVoice and synthesise repeat the same "library missing, then set the voice" sequence, and both return the same MissingLibrary and voiceMissing messages.

The real problem is the convention. Nothing forces a caller to look at the returned string, and the output factory signature std::function<unique_ptr<AudioOutput>(int, std::string&)> makes every test recorder take an error parameter it never uses. The project already has an Exception.h with Exception and FeatureUnavailable, and I want these failures to go through it. Missing libraries, voices and sound devices become FeatureUnavailable, because they describe an environment that lacks a feature. The espeak synth call failing on the text is a plain Exception, since it is a runtime fault and not a missing piece.

I could keep the strings and mark the functions [[nodiscard]]. That still leaves three conventions in place and the awkward out-parameter in the factory type, so I prefer exceptions. In SpeechEngine I will fold the library lookup and setVoiceByName into one helper. It takes effect while the caller holds engineLock and returns the Library reference. checkVoice then just calls it, and synthesise uses the reference it returns. The message texts, including the espeak-ng-data hint and MissingLibrary, stay word for word.

Some edge cases need care. The sink stopping early must not count as failure: synthesise only throws when result != EE_OK and job.stopped is false, the same condition as before. In the worker thread, an exception must never escape the std::thread, or the program terminates. The factory call, the synthesis and the drain/discard therefore all go inside a try block that catches Exception and copies its message into problem. After that, the existing "if not stopped, post finished" path runs as it does today. sampleRate keeps returning 0 when there is no library and does not throw. SpeechService::check becomes void and lets FeatureUnavailable pass through. Its callers, probably the code that disables the speak buttons with the reason, need a look so they catch it off the GUI thread and show the message.

Other code has to follow. The OutputFactory typedef drops the error parameter, and AudioOutput::open throws instead of returning nullptr. Its header comment changes to say that it raises FeatureUnavailable. The speak-button tests install factories with the new one-argument signature, and the no-device case throws.

In this test file, the speak helper switches to EXPECT_NO_THROW around synthesise. The Marathi voice check becomes ASSERT_NO_THROW. The stopping test must still show that a sink returning false after the second piece ends synthesis with no throw and exactly two pieces. The missing-voice test must catch FeatureUnavailable and find "espeak-ng-data" in message(), and it must fail explicitly if nothing is thrown. The service test's recorder factory takes only the rate. The no-device factory throws, and SpeechService::check has to rethrow it with the exact message "There is no sound device to read aloud with.". The factory is reset at the end as before. The leftover local std::string problem in that test is now unused and can go.